When twaintrace-replay is given a pipe or FIFO as its log, for example through process substitution, it gets past the start-up check and then fails or misbehaves partway through the replay. It should refuse such input at once, with a clear message and exit status 2.

Right now main only rejects a log whose fstat reports a directory. A pipe, FIFO or character device gets through. LogReader is learning to fall back to plain read() on ESPIPE, but that does not help here. Each load's replay process reads on from its own position in the file, and that only works on a regular file. On a pipe the processes would share one stream and take each other's data. So rather than leaning on that fallback, I accept only S_ISREG. I change the message from "is a directory" to "not a regular file", which still covers directories.

The check runs on the opened descriptor, so a symlink to a regular file is probably still accepted. /dev/null and similar devices are now refused. Tests should check that a FIFO log exits with 2 and the new message, and that a directory is still refused.